When a single misbehaving internet-play peer floods the server with bad packets, the dropped-packet debug lines flood the log. The log should be limited per peer, so one noisy sender cannot bury messages about everyone else. The oversize-packet message should also say which sender it came from.

In NVServerInterface::PollMessages, a packet whose length is zero or above kMaxPacket is logged with _PDebug and then skipped. GetPayLoad does the same for a packet too long for the caller's buffer. Neither line carries a limit, so a peer sending a steady stream of such packets writes one line per packet. The GetPayLoad line also never names the sender, unlike the PollMessages line. The rest of the networking code is moving to a per-peer debug call from pdebugpeer.h: the LAN link, lobby, room and game-message decoders. Using that same call here keys the limiting on the sender id, and I don't have to invent a separate throttle in this file.

I include the new header, switch both call sites to _PDebugPeer with sender as the key, and add "from %u" to the GetPayLoad text. GetPayLoad needs sender in scope, which I believe it already reads from readPacketInfo, but I should confirm that. Either way the packet is still skipped, and the buffer is still cleared when it is non-null and capacity is positive. A test should pin down three things. A flood from one sender is limited. A different sender still gets logged. Dropping behaves exactly as it does now.